Converting the mixed float buffer to 16-bit PCM runs only as a plain scalar loop, even on machines where the mixer itself already uses AVX2 or AVX-512. The conversion should use the selected instruction set too, while `mixer_to_pcm16` keeps giving exactly the same samples as the portable path for every input, NaN and infinities included.

Today `mixer_to_pcm16` walks `2 * frames` floats one at a time. A NaN becomes 0, anything not above -32768 becomes -32768, anything above 32767 becomes 32767, and the result goes through `std::nearbyint`, so halves round to even in the default mode. Any vector version has to reproduce all of that exactly. That includes 2.5 going to 2, 32767.5 clamping to 32767, -32768.4 clamping to -32768, -NaN going to 0, and -0.0 going to 0. I plan to move the conversion out of this file, probably next to the per-ISA kernels, where it can dispatch on the mixer's current choice.

That choice lives in `active_isa`, which is local to this file. I would rather not expose the atomic itself, so I am adding a small `mixer_active_isa()` accessor that does a relaxed load. I will declare it in the header and use it in `mixer_mix` as well, so both places read the setting the same way. The test should run each ISA against the portable path on a mix of random values and those special values. It should use an odd sample count and check that the trailing element, which belongs to no frame, is left untouched. It should also skip any ISA the processor lacks.